Typing inside a long quoted string or line comment is slow. This happens in an HTML attribute, in script, in JavaScript or in VBScript. Each key makes the bounded scan re-read the whole token to its end, because a token read by the scanner's own string or comment handlers can't be cut. Rule-defined tokens can already be cut. These tokens should be cut and taken up again the same way, and the values should match a straight scan.

Right now the cut state only knows `startRule` and `continuation`. `restoreState` and `scan` rebuild a cut token from a rule body through `cutRule` and `mayCut`. A token produced by a standard handler has no such body, so the scanner runs that handler to the end of the token no matter where `cutAt_` falls. That is why a 400,000-character line that stays inside one string costs a full re-scan on every key. I'll add two cut kinds, `handler` for a start rule's head and `handlerContinuation` for a keyword's continuation. Each one is resolved back to a handler number and token value by `cutHandler`. `mayCutContinuation` decides whether a keyword's continuation qualifies: its body must be a non-custom handler, and its end must have no parts and no handler.

A token may only be cut when nothing depends on what follows it. `mayCutToken` checks for no pending state, no lookahead on the token, and a value that has not been rejected. If the tables have changed under a saved state, I start over rather than guess. One edge case is a line comment reading a run of "-" as a whole; that stays inside the handler's resume code. The tests should scan quoteless text in random pieces and require the values to equal a straight scan. Typing inside a string should re-scan only a record or two.